The right-justification of numbers is written out three times. The numbering report lines and the log's number items each do it by hand on the stack. The shared `rightJustified` helper allocates a string and is kept only as a reference. I want one heap-free routine that all of them use, so the copies can't drift apart in width or sign handling.

Today `reportLine` formats its int16_t value with `std::to_chars` into a 24-char buffer. It pads the label and the number from one blank array sized `kReportLabelWidth + kReportNumberWidth` and passes four pieces to `context.log().line`. `LogItem`'s number constructor repeats the same to_chars/fill/copy logic into its own `digits_` array. The public `rightJustified(int64_t, int)` still builds a `std::string` and is mentioned in comments as the behaviour both imitate. Tests also use it. The duplication exists because the string version costs the heap, so each hot caller reimplemented it.

I'll make `rightJustified` write into a caller-owned 24-char array and return a view. Every int64_t fits there with blanks in front. It must still grow past the width when the digits need it, as with INT64_MIN in 4. It must also clamp the padding to the buffer when the width exceeds the room, as with a width of 30. Then `LogItem` just calls it, and `reportLine` shrinks its blank array to the label width only and drops `<charconv>`. The tests that built expected text from the string version need wrapping in `std::string`. A new test should pin zero, a negative value, an exact fit, an overflowing value, a width of zero, INT64_MIN and a clamped wide field, plus one log line's result.